Every track reader decodes the start of an event itself. A true result from the status reader means a channel message. Each caller must then work out whether a second data byte follows, and read or skip it. That check is repeated in the conductor reader, the channel scanner, the note-end scan and the track decoder. If one of them forgets it, the stream drifts out of step. I want one place that reads a whole channel message, both data bytes, and reports plainly whether the event is a channel message, a meta event or system exclusive. Callers should no longer touch the stream for those bytes.

Today `read_status` returns 1 for a channel message, with the status and first data byte filled in. It returns 0 otherwise, with the status filled in, such as 0xFF, 0xF0 or 0xF7. For a meta event, data1 holds the type. Each caller then calls `data_len(status) == 3` and reads or discards the second byte. Some paths do this even when they are about to return -1, such as the channel mismatch or the default case in `read_channel_event`. The conductor reader skips it for every channel event. Each caller also compares raw statuses to tell sysex from meta. Because data2 is consumed in so many places, it is easy to lose. The hex literals 0x90, 0xB0, 0x2F and 0x51 are scattered through the code as well.

I will make the head decoder read the complete message. It should return a small kind value (channel, meta, sysex) and fill status, data1 and data2. Callers then branch on the kind and read everything from the head. I also want a wrapper for the common case that first adds the delta-time to `running_time`. The bare decoder must stay separate, though. `scan_note_end` adds its delta into `ev.value`, not into `running_time`. So the decoder should take a byte source, plus the running status it updates, rather than the input itself. Folding the delta into the only entry point would break that scan.

Edge cases matter here. Running status must start at note-off, 0x80, on every pass, and a data byte first must count as a note-off on channel 0. Meta and sysex must leave running status alone. For meta, only the type is read, so the stream stands at the count. For sysex, nothing past the status byte is read. The head is reused across calls, so fields that do not apply must not keep stale values. For sysex, data1 should come back as 0, not as the last value. A program change needs one data byte and must not swallow a second one. The track decoder still has to tell 0xF0 from 0xF7, which it can do from the head's status. Other callers of `read_status` and `data_len` probably remain and still need a look.

The existing test feeds a stream with no second data bytes, since the old reader never consumed them. It needs real messages now: 0x3C 0x40 under the default note-off, 0x90 0x3D 0x7F, then meta, sysex, and 0x40 0x41 under running 0x90. After those come 0xC5 0x07 and a running 0x08. At each step the test should check the kind, status, data1 and the stream position. After `rewind_track`, the first event should again be a channel message with status 0x80.